Loading a model from a precomputed image needs to change in three ways.

Today any image that passes the structural checks is accepted, even if it would encode differently from the model the builder makes for the same vocabulary. A failed load gives back only a null pointer, with no reason. The loader also reads and keeps every table in the image, including automata that encoding never uses, which wastes time and memory.

What is wanted:
- Accept only an image whose content matches what the builder would produce for that vocabulary.
- On rejection, report a reason so the caller can fall back to building.
- Keep only what encoding reads.

Right now `model_from_source` parses the header with a local `ImageHeader` and `read_header`, checks the total size and the table capacities, and then reads everything in order. That covers the merges, the longest proper prefixes, both hash tables, and all three automata. It then runs `merges_are_sound`, `hash_tables_are_sound` and `automaton_is_sound` on each automaton. If any step fails, the result is `nullptr`. Structural soundness is the only gate, so a well-formed image from a different or older builder would load silently and encode differently. The caller cannot tell why a load failed, so it cannot log a reason or decide to rebuild knowingly.

The acceptance rule I want is content equality with the builder's output. The builder is deterministic, so the caller can supply the expected digest (compiled in for the built-in vocabularies). The loader then digests every byte it consumes and compares at the end. I'll bundle the vocabulary pointers and the digest into one expectation argument. The result becomes a model plus a reason string, with short reasons such as "file size differs from the header's" or "content differs from the model this library builds".

The structural checks stay after the digest comparison. They are what guarantee a walk never leaves its table, even if a digest were to collide.

Reading goes through an abstract random-access source. A memory buffer is one implementation, and the file path can be another. A small reader tracks the offset, feeds a digester, and byte-swaps words on big-endian hosts. The `std::FILE` reading and the package-path helpers leave this file, and the place that opens image files still needs a look for where they end up. Header parsing and the layout arithmetic that `image_size_of` did move into a shared format unit. That unit gives both the total size and the offset where reading stops.

Encoding needs less than the image holds. Automata 1 and 2 are never read. I stop at the layout's end-of-read offset and check `in.offset()` equals it, while still requiring the file size to match the header's total. This means the expected digest has to cover exactly that same prefix, and I need to confirm the writer agrees.

When every one of the 256 bytes is a single-byte token, automaton 0 goes straight into packed `prefix_steps`. I stream its states, base and check in 64 KiB chunks and keep only token, depth, base and check, so the full automaton is never held in memory. Its output chains are still read so they are digested, but they are discarded. Otherwise I keep the full `forward_automaton`.

`prefix_steps` needs its own soundness check:
- there must be at least 256 slots;
- every base must lie in [0, slots − 256];
- every check must lie in [−1, slots);
- every token must be `kNoToken`, or in range with a length equal to its depth;
- the root must step on all 256 bytes.

Since `longest_proper_prefix` becomes unsigned with `kNoToken` as the empty marker, the merge check changes to compare against that marker and the token count.

`derive_lookup_tables` now takes a table set, and this loader asks for the encoding tables only. The builder, the test helper `built_model` (which now builds with the image tables), and the model struct change to match.

Tests should cover the following:
- A built model's image loads with encoding tables equal slot for slot to the builder's, for both a vocabulary where every byte is a token and one where some byte is not.
- A flipped byte inside the read range is rejected with the content reason.
- A truncated or padded buffer gets the size reason.
- A different token count gets the vocabulary reason.
- A null pointer gets "no image".